The platform layer keeps one process-wide, swappable table of system operations, so tests that fake out the OS share mutable global state and can interfere with each other. I want this global override gone from both the POSIX and Windows builds. Each fake should stay confined to its own caller, and the real operations should stay available.

Today both platform files hold an atomic pointer, g_current, that starts at kReal. Ops() dereferences it, and ReplaceSysOps copies the caller's table into a single static g_replaced and points g_current at it. The atomic only protects the pointer, not the table behind it. Any reference handed out by Ops() after a replace can see g_replaced rewritten by a later replace or restore, or even torn mid-copy. Nested or concurrent overrides therefore stomp on each other. One static slot cannot support them cleanly, and putting a lock around it would just serialize tests.

So I am deleting g_current, g_replaced, Ops() and ReplaceSysOps in both files, along with the now-unused <atomic> include. RealSysOps() and kReal stay. The header declarations still need a look. So does every caller of Ops() and every test that calls ReplaceSysOps: they probably have to take the operations explicitly. Tests should show that two fakes used at once stay separate.